The subject-list tests check ordinary writes, refusals and apostrophe searches, but nothing else. Values longer than a column allows, LIKE patterns with special characters, and typed values that look like SQL are never checked. These cases need coverage on every database backend, so regressions are caught.

This test class, probably the SQLite-backed one, runs the shared SubjectListChecks helpers against its database. It forwards writesAndRefusals and apostropheSearch and nothing more. The shared checks are gaining data-driven cases: column length limits, which depend on the length check now done before insert and update and on the per-column refusal text; LIKE search cases; and injection-style values. The PostgreSQL test class forwards the same helpers, so this class needs the same slots, or one backend goes untested.

QtTest pairs each slot with the slot of the same name ending in _data. So I add columnLimits, likeCases and injectionCases, each with its _data partner, and each forwards to SubjectListChecks with *m_db. The _data functions take no database because they only build rows. The test should pin down these points: an over-long value gets the field caption and the limit in the refusal message, LIKE cases match the rows the shared check expects, and injected text is stored and found as plain text.